The path where DTLS certificate generation fails has no test coverage today. Its promise is that admissions then fail visibly: no listener is admitted, an error is logged, and nothing is offered. I want a test that pins this down, so a regression cannot quietly admit listeners that have no certificate.

Right now ensureDtlsCertificate calls dtlscertificate::generate() and stores both PEM texts together. The comment says that after a failure both texts stay empty and admissions fail visibly. A test can't reach that failure, because the manager always asks for the usual key size and libcrypto produces a key. I'll add an option, dtlsKeyBits, in which 0 means the usual size. The manager keeps it as a const member and passes it to generate only when it is positive, so production behaviour doesn't change. Asking for a tiny key, such as 16 bits, is a real way to make libcrypto refuse. I prefer that to mocking the generator, since the real code path runs.

ManagerTest::makeManager gets a defaulted dtlsKeyBits parameter. The test should assert the following: getCertificatePem is empty, admit returns nullptr, the PeerConnection ctor error is logged once, "DTLS certificate generated" is never logged, listenerIds stays empty, and no offer POST goes to the listener's path.